The comment above the fetch loop in the PyHive data path only says that it mirrors `cursor.fetchmany(fetch_size)`. That no longer tells a reader what `sadrel::FetchMany` does or where it lives. The comment should describe it accurately without cluttering the loop.

Inside `tdq_get_data_raw_pyhive_i`, a two-line comment sits right before `sadrel::FetchMany fetch_many(g, cursor, fetch_size)`. It quotes the Python `yx_fetch_many` helper that returns `cursor.fetchmany(fetch_size)`. The object is probably more than that call now. It either calls pyhive's `fetchmany`, or it uses its own path that keeps the rows of Presto's pages native. Someone reading the loop and trusting the comment would assume every batch goes through Python, and would not know which header to open.

I will move the explanation to file scope, just before the `get_data_raw_pyhive_i` signature comment. That block keeps the original Python snippet for reference, says that it is `sadrel::FetchMany`, and names the header that defines it. At the call site, a short trailing `// def yx_fetch_many(): ...` keeps the link to the Python. The code itself does not change, so no test changes are needed, and the existing fetch tests should still pass as they do now. I still need to check that the header path I cite is where `FetchMany` is actually defined.